Warnings about states, events, transitions and repeated parents give an element's place in more than one form, and some name a file passed in by the caller instead of the element's own file. Every warning should say "line N of file 'F'", with F taken from the element itself.

Right now WarnStatesAndEvents and WarnRepeatedParents take an optional file pointer. The parser passes &currentFile_ from WarnObjectStatesAndParents, and nullptr for the model check in ParseFile. That pointer replaces each element's sourceFile in AppendPlaceText, which writes "F line N", while other warnings use "line N of file 'F'". So the file named depends on which caller raised the warning, and the form changes from one warning to the next. Each element already records its sourceFile, so the override adds nothing. It also forces the later check pass to pass nullptr.

I will drop the file parameter everywhere and have AppendPlaceText always write "line N of file 'F'" from the element, or just "line N" when there is no file. Along with this, the unknown-event check moves out of WarnStatesAndEvents. It will be checked against the events the object can actually see: its own, its ancestors' and the model's.

Tests should pin down:
- the exact place text for a repeated state in an imported file;
- no file part for host-built elements;
- no warning for a transition on an event that a parent declares.